The in-memory test sink can be told to stall a write, but the stall is one fixed sleep that ignores a stop request. A stop during a stalled write then waits out the full stall, unlike a real sink, which returns soon after being stopped. Shutdown tests therefore wait too long and do not model real devices. A stalled write should still last the requested time, but end promptly once a stop is requested.

Right now `TMemorySink`'s write takes the pending stall for its device out of `recorded_->stallMs`, swapping in zero, then calls `sleep_for` for the whole duration before returning true. Nothing can interrupt that sleep. The `stallMs` comment also says the write waits "first", but the sleep comes after the data has been handled, so the write really returns late after it has written. I want the comment to say that.

I am replacing the single sleep with a loop against a `Clock::now()` deadline that sleeps 1 ms at a time and exits as soon as `stop` is set. A condition variable would wake faster, but the sink probably has nothing to notify it, so polling is simpler and 1 ms is fine in a test. A stall of zero or less makes the loop end at once, as before. I still need to check that `stop` is visible from write and is read atomically. A test should stall a write for a long time, request a stop, and check that the write returns well before the stall ends, still returning true.